The payroll benchmark times the "Toplu Bordro" click plus its PDF export against a plain QPdfWriter drawing the same pages, and prints only the median ratio with "(goal 1.25)" beside it. It says neither whether the goal is met nor where the time goes. When the ratio is too high, nobody can tell whether the monthly build, its progress bar, the report's run or the export is to blame. The report should state plainly whether the ratio is within the goal, and it should break the median time down into these parts. On a small check run it should judge nothing.

The paired part of the benchmark runs seven times. Each time it clicks cmdTopluBordro, exports the YatayBordro pages with exportPdf, and then draws the same pages with bench::plainPdf. It keeps only paper/plain as a ratio and prints the median, min and max with a bare "(goal 1.25)". That figure says whether we are slow but not why. The progress bar is an obvious suspect: ilerlemeCiz draws the whole bar at most every 50 ms and at the end. Without a breakdown I cannot show what any fix to it buys, or what is left once it is fixed.

I keep everything in the same loop, so that the parts and the ratio come from the same machine state. I take one reading from timer after the click returns, before the export, and turn the readings into milliseconds as doubles through a small lambda. The export is then the paper time minus the click, and the plain QPdfWriter time is kept too. The ratio is computed the same way as before, just from ms values.

The click itself bundles more than one thing, so after each pair I time its parts on their own. I call PersonelOKU directly, which is the monthly build as the click runs it. Then I build again with the bar's picture taken away: I swap PicBAR->image() for an empty QImage with std::exchange, time PersonelOKU again, and put the image back. The difference between the two builds is what the bar costs. This keeps measurement out of the production code and the form's drawing path unchanged. It assumes that drawing into a null image costs next to nothing, which seems likely but depends on how DrawPercentBar handles it. After the rebuilds I check with QCOMPARE that sprBORDRO still has kPersons + 1 rows, so the exported pages and later steps see the same data. Then I time YatayBordro()->Run() alone as the report's run. The rest is click minus build minus run; it is probably the report's setup and whatever the click does besides. Every part goes into its own bench::Sureler, and I print the medians on one line.

For the verdict I compare the median against 1.25 and print "within the goal" or "ABOVE the goal". When bench::small() is true, the run is a check on a few rows and a ratio means nothing, so I say it is judged against nothing rather than pass or fail. The bench still only reports, it does not fail on the ratio, so a noisy machine does not turn CI red.

The file now needs picture_box.h for PicBAR's image accessor and QImage for the saved copy. The header comment should say that the figure is judged against the goal and list where the time goes.

The bar's own behaviour belongs in a form test, not here. The builders' bar should be drawn at most every 50 ms and at the end, finish as one whole red bar at 100 %, and not be drawn at all for a build of nobody. That test should count paint events on PicBAR against the elapsed time of the click and check every pixel of the first row. The benchmark then shows the bar's remaining share in milliseconds.